The History treats a saved folder on a drive that misbehaves as if it were simply empty or gone. A worn stick that returns EIO now and then, a share that times out, or a removable drive whose mount point was left behind can each make a listing drop that folder's jobs, or count the folder as empty. The folder then risks being forgotten. A drive that is merely slow can also be cut off. Users want the folder kept, with its jobs shown as last seen. They also want to be told when a saved folder's drive is not the one it was saved on, so nothing lands on the internal disk under an empty mount point.

Today list_jobs_blocking reads each root on its own thread. If the drive says nothing for a second, the root is named in RootsFound::not_answering and listed without it. A look that fails with an error other than a hang is not told apart from absence, so the root can be counted as empty. RootsFound::empty is defined only as "read to their end, holding no finished job". A flaky drive that fails one call in ten can therefore put a folder in the empty set, and whoever acts on that set might drop the folder from the saved roots.

I want an error to say nothing about what is there. The new is_absence helper alongside the disk errors draws that line: only ENOENT and ENOTDIR mean absent. The meaning of "empty" narrows to roots where every look answered and no job of the app's remains, finished or from an untidied run. A root where some look failed goes into not_answering with whatever did answer. Its other jobs are kept as the previous listing saw them, which means the listing needs memory of seen jobs across calls. That memory must be cleared when a job is deleted, so I expose forget_seen_job(canonical) for the delete path to call. Otherwise a deleted job would come back in later listings.

The timeout should apply per call, not per root. A reader that reads entries in order and is watched per call lets a uniformly slow drive be read whole, while a hung call still cuts the root loose after a second. For the unplugged-stick case, I add RootDrives: a set of roots whose drive is looked at before reading, and the drive noted for each at save time. When the drive differs, the root goes in RootsFound::missing and is not read at all. What each reader found goes back in RootsFound::drives, keyed by saved_root_key, so the caller can note it. prepare_job gets a matching refusal through SavedJobRoots::drive_not_connected, which produces drive_not_connected_sentence.

Tests run against the FUSE flaky folder. With fail_one_in(10), ten listings should each either list the job or name the folder as not answering, and the folder must stay saved; after heal and a restart, the job should be listed whole. With slow(), the whole share should still be listed. The hung-share test now expects the share's job to be listed as last seen alongside the jobs folder's jobs.